The "Справка" item in the main window's help menu does nothing when clicked. Users have no way to open the user guide from inside the application. Choosing it should show the guide in the language currently selected for the window.

Right now buildMenu creates N16 ("Справка") and N17 ("О производителе") under menuAbout, but only N17 gets a triggered connection. N16 is a dead menu entry. I am adding an N16Click handler and wiring it the same way as N17, through guarded, so any failure is handled like the other handlers. The handler makes the help window lazily, only the first time it is used, and keeps it in a helpWindow member parented to the form. Repeated clicks then reuse the same window instead of stacking new ones. It calls showGuide with shared.LanguageCode, so the guide follows the language selection.

For the window title I pass N16's text with '&' stripped. That way a translated menu label, mnemonic markers included, gives a clean title and no second string needs translating. The header needs the forward declaration, the member and the handler declaration. A test should check that clicking twice creates exactly one window, and that the language code passed in matches the current selection.